During an export's warm-up, the stream parser keeps every frame in memory until a fixed number of frames has arrived, and only then opens the writer. When the frames are large, such as full-size keyframes near the per-frame maximum, the amount held in memory depends only on that frame count, so warm-up memory has no real limit. Warm-up should stop holding frames once a byte limit is reached. At that point the writer should open with the frame rate measured from the frames that actually arrived, and no frame data should stay held afterwards.

Today `TakeFrame` copies each accepted frame into `frames_` and opens the writer only when `frameCount_` equals `warmUp_`. Until then, every copy stays in the deque. With the direct warm-up count and frames of up to `EXPORT_MAX_FRAME` bytes, the worst case is the count times the maximum frame size. Lowering the warm-up count would not fix this, because small frames need the count to measure a steady rate. Dropping frames would lose video. So I will keep a running byte total of the kept frames. I add each frame's length when it is kept and subtract its size when `WriteKeptFrames` hands it to the sink. The writer then opens as soon as the frame count is reached or the byte total reaches the limit, whichever comes first.

The rate formula, count over the summed intervals, is now used both at warm-up and in `Finish`. I will move it into one helper so the early opening and the end-of-stream opening cannot drift apart. The check that a frame time lies within the stretch also becomes its own helper, to keep `TakeFrame` readable. In `Finish` I will reset the byte total after freeing the frames and release the block buffer, so nothing stays held once the stream ends. The parser needs a way to report its kept bytes so the test can observe them.

The new test feeds frames of exactly `EXPORT_MAX_FRAME` bytes at five a second, one block per frame. After every feed it checks three things. The kept bytes never exceed the bound. The writer is still unopened before frame number ceil(bound / frameBytes). It has opened exactly once from that frame on. The sink records the kept bytes at the moment `OpenWriter` is called, which shows the opening happens at the bound and not at some later frame.

With frames 200 ms apart, n frames give n−1 intervals, so the rate must equal n / ((n−1)·0.2). This checks that the rate comes from what arrived rather than from the configured count. All frames, including the four after the opening, must be written in order, which the test checks through the last frame's fill byte. The kept bytes must be zero at the end. The test's sink keeps only the first byte of each frame, so the recording stays small. I will also reflow `RecordingSink::WriteFrame` onto several lines for line length.